The column-removal paths of the grid (removing selected or unselected columns, merging two columns, and adding the placeholder column when every shown column is removed) still pass column positions as bare integers. They often strip the stored-column value from a typed index just to hand it on. Elsewhere the grid now keeps stored and display positions apart by type, so that mixing them up will not compile. These callers should say which kind of column they mean, and the grid should behave exactly as it does now.

Today RemoveSelectedCols and RemoveUnSelectedCols work out each column through DisplayToRealCol(ShownColOf(c)), which gives a typed stored column. They then take its .Value and pass a plain int to RemoveCols. In the disjunct-selection branches, the same typed Real goes to IsCellColSelected and FColSelect.Remove unchanged, and only the RemoveCols call drops the type. MergeCols reads its cells with StoredColOf(ColIndex2), so ColIndex2 is clearly a stored column, yet it reaches RemoveCols as a raw int. Inside RemoveCols, the guard for removing every visible column calls InsertCols(GetAllColCount(), 1). That count is a stored position, but nothing says so. Every one of these is a place where a display index could be passed in by mistake, and the compiler would not notice.

The other headers are moving int entry points behind GRID_PUBLIC_INT and adding typed forms that call them through GRID_CALLS_PUBLIC_INT. So I want these internal callers to use the typed, stored-column form of RemoveCols and to wrap the InsertCols argument with StoredColOf. I still need to check that a TRealCol overload of RemoveCols exists or gets added, and how the int form is marked. Another option is to convert ColIndex2 to a display index before the call, but that would change its meaning. It is a stored index already, so wrapping it as one is the honest fix.

Every integer passed along stays the same. Real.Value becomes Real, and ColIndex2 and GetAllColCount() keep their values inside the wrapper, so behaviour should not change. The right-to-left order of the loops still matters, because each removal shifts the display positions of the columns to its right. Removal order must stay as it is, and so must the FColSelect.Remove call after each disjunct removal. The placeholder insertion still runs only when Visible >= GetColCount(), at the stored end of the grid.

A test should remove a contiguous selection and a disjunct selection, remove unselected columns on both sides of a range, and merge two columns with hidden columns in between, checking each time that the right stored columns go. It should also remove every visible column and check that one empty column appears at the end. If a hidden column sits among the others, the results should show that stored and display positions still line up as before.